Today a saved design file keeps only the field texts. It loses the material choices that produced them, such as the concrete class and cable type picked in the table windows. After reopening, those windows no longer show what gave the numbers. The printed document also cannot state where the values came from.

Saving should keep those choices. Opening should restore them. If a hand-edited file has choices that no longer match its fields, opening should still succeed and tell the user what was dropped.

At the moment the design file format is at version 1 and DesignFileReading carries only an optional design and an error string. A reading either succeeds fully or is refused. That leaves no way to open a file while reporting that something in it was discarded. The stress and cable bases are now part of core::Design, so they need a place in the file. A basis that is present but does not give the stored field texts must not be trusted, because the document would then print a derivation that does not lead to the field values. Refusing the whole file over that seems too harsh. I'd rather drop the basis to "not given" and add one warning sentence per loss to a new list on the reading. The caller then shows each warning after showDesign.

I am bumping kDesignFileVersion to 2. A design with no basis is still written as version 1, so older programs can keep reading plain designs. readVersion's message changes to say the program reads versions up to the current one. The refused() initializer needs the empty warnings list. Tests should cover four cases: a round trip that keeps a basis, a mismatched basis that is dropped with a warning, a basis-less design written as version 1, and a version 3 file that is refused.